Claude usage is under-reported in two ways. First, only transcripts under ~/.claude/projects are read. Someone who sets CLAUDE_CONFIG_DIR, or who uses Claude Desktop's agent sessions (kept below the XDG config folder), gets no usage or the wrong "newest session". New conversations there go unnoticed. Second, when Claude writes several lines for one message id, the first line is the one counted, so output tokens come out far too low. Usage should follow Claude's real transcript locations, including the environment variables, and should count each id's final line.

Today the reader dedups Claude lines by message id and keeps the first line it sees for an id. That made sense if repeated ids were plain duplicates. They are not. Claude streams a message and writes a line per step, and the output token count grows along the way, so the first line holds a partial count. The real transcript fixture shows this: its output comes to 422 under the first-line rule, where the last lines give 600. So the rule becomes "an id counts its last line". The reader can no longer just remember that an id was seen. It has to remember what it added for that id, so a later line can replace that contribution rather than add to it. Once it does, a lower last value is also right: if c writes 50 and then 5, with d in between, the output is 5 plus 7. The tests should pin down that interleaved case, a final line split across two reads (3 and then 300 once the line completes), and a CRLF file where appending another line for an id moves the output from 43 to 93.

The shrink path needs care. When a file shrinks below the read offset, it is read again from the start and the counters are kept. Ids must still not be counted twice, but the line read again for an id now brings its latest values. A line without an id is still counted again, as before. The transcriptFiles expectations move to 41 and then 1141 to show this.

The roots are the other half. The source holds one root per harness, under the home folder. Claude Code honours CLAUDE_CONFIG_DIR in place of ~/.claude. Claude Desktop keeps agent sessions under XDG_CONFIG_HOME/Claude/local-agent-mode-sessions, and each session has its own .claude/projects folder. So a harness gets a list of roots, and the agent-session tree needs a filter: only files inside a .claude/projects folder are transcripts. Audit logs and todos next to them must not count. When CLAUDE_CONFIG_DIR is set, ~/.claude is no longer Claude's. I pass these values in explicitly, rather than having the source read getenv. That keeps the walk and the index testable with temporary folders. A value that is empty or relative names no place the program can know, so it is ignored.

Since I am changing every harness signature anyway, I move from harness id strings to the known-harness enum. A dialect then always exists for a harness, and the optional return of dialectFor goes away. The test helpers and the data columns switch to the enum, and the per-test copies of claude and codex go away.

A new claudeRoots test, run for both walk and index, should check the following. The home ~/.claude file and the non-transcript agent files are ignored, so there is no newest session. The config-dir transcript becomes newest. A newer desktop transcript takes over, is counted, and makes the tracker report SessionStarted with that path pending. Touching the CLI file later makes it newest again. The index probably has to watch every root for this to hold, and the differential test in the other suite gains a CLAUDE_CONFIG_DIR row for it.

Finally, the orvane-usage process test inherits the developer's environment, so a real CLAUDE_CONFIG_DIR or XDG_CONFIG_HOME would redirect it. I remove both before starting it. Its fixture's second "a" line now carries the full counts, giving 70 output and a total of 1070.